Case-insensitive searches on a very long line slow down badly when one case of the needle's rare letter is common and the other case is rare, for example many "y" and only a few "Y". Counting every occurrence, finding the k-th match, or "find all" each restart the search from every match. Each restart then pays for a long look-ahead toward the rare case instead of a short step to the next match, so the total cost grows far beyond one pass over the line. These searches should cost about one pass and give the same results as today.

Today `find_long` keeps two cursors when the search is folded, `at_lower` and `at_upper`. Each is found by its own memchr that runs all the way to `scan_end`, and the nearer one is taken as the candidate. Within a single call this is lazy enough, because each cursor moves forward only once it has been used. The cost comes from callers that search again from just past each hit, such as counting, k-th from the right, and ignore-case "all". Every new call starts fresh and runs both memchrs from `first`. If "y" is everywhere and "Y" is scarce, the upper-case memchr scans up to the next "Y", which may be far off, and does so again on every call. The work then grows with the number of hits times the gap between rare bytes, not with the length of the text.

I want one helper that returns the first byte in a range equal to either of two bytes, and that never reads much past the answer. It looks in blocks that start small and double up to a cap, 64 bytes first and at most 1<<16. In each block it memchrs for `a`, then memchrs for `b` only in the bytes before that hit. If it finds `b`, that is the answer, and otherwise it returns the `a` hit or moves on to the next block. A call that lands near a common byte therefore pays for a small block, and a long empty stretch still reaches big blocks quickly, so memchr is not starved. I prefer this to scanning once for both bytes per 16-byte vector by hand, because memchr is already the tuned primitive here and the block scheme keeps the distance-bounded property with very little code. When the bytes are equal, or the search is not folded, a single memchr to the end is enough.

The loop in `find_long` becomes a plain walk over this helper from `at + 1`, and the `take_lower` bookkeeping goes away. The miss counter and the switch to the frequency-independent search should keep working as before: they still measure the distance from `first` to `at + 1` against the number of misses, and the first candidate is still whichever case occurs first. I should also rewrite the comment above `find_long`, since it describes the two separate memchrs.

For edge cases, the range can be empty (`p >= end`), so the equal-byte path must check for that before calling memchr. The `b` search gets a zero length when `a` sits at the very start of a block, so I skip it in that case. The last block is clipped to `end - p`. Both helpers stop at `scan_end`, which already lies past the last rare byte that can start a match.

The test should build a line a couple of million bytes long from a fixed seed, with "y" common, "Y" very rare, and filler bytes, and compare the results against a folded copy of the line. It should check `count`, `find_kth_from_right` for a few values of k, forward and backward finds that ignore case, and an ignore-case find-all for a two-letter needle, whose final cursor position and pair count must match. Correctness is the main thing to pin down; the speed problem mostly shows up as the test finishing quickly.